Plain http to this machine currently follows the configured proxy, so the password and the token would cross that proxy in clear text. Plain http to loopback should always connect directly, while https keeps honouring the proxy settings. The test game server therefore needs to listen on other loopback addresses too, such as 127.x.y.z and ::1, so tests can reach each loopback form directly.

Right now the fake game server always binds 127.0.0.1, and origin() hard-codes "http://127.0.0.1:" or "https://127.0.0.1:". The loopback test used to send every request through a capturing proxy and check the request line the proxy read. Once plain http to this machine bypasses the proxy, that test needs a real server listening on each address it tries. That covers 127.1.2.3 and ::1, and 127.0.0.1 for "localhost". So I'll add a host field to FakeServerOptions, defaulting to "127.0.0.1" so existing users don't change. I'll keep a const host_ copy, bind with it, and put the host in the abort message. In origin(), an address containing a colon gets square brackets so ::1 becomes [::1].

On the client side, the HTTP exchange gets a direct flag that is set when the scheme is http, and the agent then passes an empty proxy. The proxy test has to move to a TLS server and count CONNECT tunnels in the proxy log. It should also check that the request path never shows up there. The loopback test should pin down that every accepted form reaches its own listener and never the proxy, and that look-alike hosts are refused.